The fuzz seed corpus holds only The Conquerors bodies and .scx files, so fuzzing never starts from a Definitive Edition scenario. The Definitive Edition changes the layout at many body versions, from 1.36 through 1.58. It adds effect and condition fields, option texts, script texts, short descriptions and an execute-on-load byte, and it stores UTF-8 text. The seed generator should also write a body and an .aoe2scenario container for each version where the layout changes, so that the fuzzer reaches those paths.

The seed tool's main loop walks builderSeeds(). For each seed it writes the raw body under body/ and a container under file/, using buildContainer with or without a custom header. All of these are Conquerors-era. The test support now has buildDefinitiveBody, buildDefinitiveContainer and the per-version field-count helpers, so I can build Definitive seeds without hand-assembling bytes. I want one seed per version where the layout changes; I take 136, 137, 140, 141, 142, 144, 145, 147, 153, 154, 155, 156 and 158, which leaves out 146 and 157. That way each branch in the walk except those at 146 and 157 gets a starting input.

I'll reuse richTriggers() rather than invent new triggers. I drop its second entry, since short records only come from older editors. Each remaining trigger gets a short description and executeOnLoad set. Effects get option texts and conditions get script text, because the builder writes those fields only at the versions that carry them. Every stored length then holds something, and a misstep in the walk shows up instead of landing on zeros. I resize the field vectors with definitiveEffectFields and definitiveConditionFields, but only when a vector still has the legacy size (23 for effects, 16 for conditions). Vectors of any other size are probably deliberate, and I leave them alone. The first trigger's name mixes CJK text, an accented Latin letter, an emoji and a stray 0xFF byte, so UTF-8 handling and invalid bytes are both covered. I also add trailing data after the triggers.

The Seed struct has no field for the version, and its optional header is the wrong fit for the Definitive container. So I keep the Definitive seeds out of the generic loop and write them in their own loop, indexing definitiveVersions in parallel with the seeds. That works because definitiveSeeds() keeps the array's order. The containers get the .aoe2scenario extension. A check worth adding is that each written body parses cleanly at its version and that its container inflates back to the same body bytes.